A watch plugged in as a drive carries no device ini, only a "System/device.txt" (sometimes spelt "Device.txt"). Today the file-system search only reads the device.txt when the platform is set to take device ids from device.txt files. Otherwise it looks for the ini alone, so such a watch is never served. It should be served as a Fit device whatever that setting is. A drive that does have a device ini should keep being served as a GAL device.

Right now `findFSDevices` chooses the device file by the `deviceTxtIds` flag. When the flag is set it calls `OrvoUtility::findDeviceTxt`, and otherwise `findDeviceIni`. The same flag then picks the row: `findFitDeviceInfo` or `findGalDeviceInfo`. So the flag stands in for the question "what kind of device is this?", and a watch with only a device.txt is missed whenever the flag is off. I'll still look for the ini first, and only when the flag is off. If no ini turns up, I'll fall back to the device.txt and treat the drive as a Fit device. The row lookup will key on that fallback (`fitDevice`), not on the flag. With the flag set, the ini search is skipped, so behaviour stays as it is. A drive that carries both files goes through the ini and stays GAL. The header comment on `findFSDevices` needs to say this too.

The test should pin down three cases, each on a fresh registry with the gal, kavel60 and fit factories registered. A drive with only "/System/device.txt" is served as a Fit20 and builds through the "fit" factory. The capitalised "Device.txt" spelling behaves the same, which probably depends on `findDeviceTxt` matching without regard to case; that still needs a check. A drive with a "/device.ini" next to the txt yields exactly one service, with the ini's model (Kavel70), built through "gal". Calling the row's factory and recording which one ran checks the routing directly, not just the model name.